A profile file saved by an editor that puts a UTF-8 byte-order mark at its start is misread: the mark sticks to the first line, so the first section's header is not recognised and its keys cannot be found. Reading should ignore the mark. Writing should keep it, so the file stays as the editor left it.

Today ProfileFile::load starts splitting lines at position 0. If the file starts with the bytes EF BB BF, those bytes become part of the first line. A line like "[Main]" then no longer begins with a bracket, so the section is probably not recognised, and a lookup of Main/k fails. A write would likely append a second [Main] instead of replacing k in place. I could strip the mark and throw it away, but then text() would silently change a file the user edited by hand.

So load checks the first three bytes and, if they are the mark, remembers that in a new member, byteOrderMark_, and starts parsing at pos 3. text() puts the mark back in front when it saves. A file with no mark, or one shorter than three bytes, behaves as before, because compare(0, 3, …) simply fails for those. The test loads "\xEF\xBB\xBF[Main]\r\nk=v\r\n" and checks that get returns "v". It then writes w with writePrivateProfileString and expects the exact bytes back, with the mark kept and k replaced in place rather than added as a duplicate section.